A day's field is supposed to be one seed that every player of that day shares, so everyone meets the same molecule in their first game. It probably does not hold today. The level a game starts on seems to depend on how long the title screen ran before the player clicked, which would give two people on the same day different opening fields. I want the first game of a seeded run to start on the same level whether the player clicks at once or waits a long time. A test should hold this in place.

The recordings tests cover replays, re-recording and hostile files. None of them checks that a seed fixes the first field no matter when the game starts. The likely cause is that something on the title screen, such as an attract loop or other idle work, draws on the same random generator as level setup. That would mean each extra frame on the title moves the generator along, and the molecule in the first game changes with it. I still need to find every draw made before play and confirm this.

I see two ways to fix it. One is to reseed the generator from the day's seed when a game starts. The other is to make sure nothing before a game draws on the generator at all, so the seed reaches the first level untouched. I prefer the second. It keeps one stream of numbers from the seed onward, so a replay's seed and its input line up without a special reseed point, and the rule is short enough to put in the test's comment. Anything on the title that truly needs randomness would have to use its own source. I need to check each such use.

The test runs the simulator headless with entity output, a fixed seed of 750467063 and 3200 frames. It sends a left press, then a release two frames later, at frames 30, 700 and 1300. For each run it finds the first trace line whose screen field is "play". It fails clearly if no play screen appears after that click, which guards against a run that never leaves the title. It then takes the text from "nucs" onward, which covers every entity's place, and expects the later two runs to match the first. The clicks are spread from nearly at once to well over a thousand frames, and 3200 frames leaves room to reach play after the latest one. Comparing only from "nucs" keeps frame counters and other per-run fields out of the comparison.

In the same file, the hostile recording cases list has trailing comments that are out of line. I will realign them, which is only a formatting change. The day's field is also exercised in other places, such as the ranking tests and a load benchmark reading the daily endpoints, but those probably need no change for this.